A VC-1 Matroska source with neither the MPEG-2 re-encode nor AVCHD ticked now ends with a "VC-1 Matroska output is not built yet." box. That message is misleading. No tool can make a film of such a source, and the user needs to be told which options do. Separately, when the user stops a conversion, any earlier result that was moved aside has to be put back in place.

In this branch-selection file, a VC-1 codec with chkMP2 and chkAVCHD both unticked calls ReportNotBuiltYet, which is the only reason the file includes NotBuiltYet.h. That placeholder is wrong here, because the path will never be built. The plain answer is a message naming the options that do work. I'll call a new TellVc1NeedsAvchdOrRecode declared for Vc1Branch.cpp, keep the return of false, and drop the include. The parameterised NotBuiltYet test goes too; the Vc1 case should come back as a test of the new message, and the WMV and AVI cases probably need a look elsewhere.

The other part is about stopping a run. EarlierResult moves an earlier result aside, and today only Settle puts it back. IgnoringErrors is noexcept and swallows every exception, so a stop can't leave cleanly. It will rethrow RunStopped, and EarlierResult will take App& so it can register both names with the run's cleanup. That means RunMp4Branch and RunM2tsBranch pass app to EarlierResult and to SetAsideEarlierM2ts. A test should stop a run mid-mux and check that the earlier .mp4 or .m2ts is back in place.